Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and comments and includes are aligned or ordered unevenly. The files should be brought in line with the formatter's output so that future changes produce clean, behaviour-free diffs.

In this header, the declaration of TextDosyaKaydet puts the Definitions reference, the file name, the page, the slot selection and the DosyaHatasi pointer on a single line. That line is longer than the limit the formatter enforces. The same kind of drift shows up in the neighbouring files. Long builder chains on Yazici are packed onto one or two lines, and one-line function bodies like numuneAdedi and the cp helper sit on a single line. Trailing comments use two spaces where the formatter wants one, and the include order has QString ahead of QList. The change is to run the formatter everywhere rather than patch single lines by hand, so everything matches its rules at once.

The TextDosyaKaydet declaration wraps after the slot-selection parameter, with the continuation lined up under the first parameter. Parameter types, names and order stay exactly as they are, and so does the default argument on VersionKontrol in the other header. This is purely cosmetic. No test needs to change, and the existing text and results export tests should still pass unchanged. The one thing to check closely is the DruBaslik literal in the tests. There the string is split into two adjacent literals at "Birim ", and the concatenated bytes must be identical to what they were.